The CP1250 helpers offer an upper-casing conversion but none for lower-casing. The sample-generation tool therefore keeps its own private routine for making Polish words small before passing them to espeak-ng. The shared codec should provide whole-string lower-casing that the tool, and any other caller, can rely on, and that is covered by the codec tests.

The header declares Cp1250ToUpper for a single byte and exposes the PolishCapitals table, but it has no way to lower-case text. The sample tool fills that gap with a file-local LowerCp1250. That routine maps ASCII A–Z by adding 32 and replaces any byte found in mz::PolishCapitals with the matching PolishSmall entry. The logic is fine, but it lives in the wrong place: nothing tests it, and it duplicates knowledge that belongs to the codec.

I am moving it into the codec as a string-level function. It takes a std::string_view and returns a std::string, which fits how the tool calls it and avoids a byte-at-a-time wrapper. The behaviour stays the same. The ASCII offset is written as b - 'A' + 'a' so its meaning is clear. Bytes that are not Latin or Polish capitals, such as '*' and '?', pass through unchanged. In the tool, the helper goes away and the espeak command uses mz::Cp1250ToLower. The test should pin down all nine Polish capitals together with A/Z, non-letters, and letters that are already small.